The trailing comments in ControlsTest::handCursor don't follow the project's formatting conventions. The comment after the `set` declaration and the one after the first `QCOMPARE` aren't aligned with the comments around them. The test should be reformatted to match the rest of the codebase so that a formatter run leaves it unchanged, with no behaviour change.

In handCursor, the test reads the cursor's bitmap and mask as images and compares pixel colours against a black `set` colour. The trailing comments in that block are aligned inconsistently. The line declaring `set` has its comment two spaces after the semicolon. The following `QCOMPARE` on pixel (7, 1) has three spaces. The `QVERIFY` on (7, 3) below has two. The other files being touched show the same pattern being fixed: runs of consecutive trailing comments brought to a common column, long calls re-wrapped at a wider limit, and namespace closers labelled. So this is probably a formatter pass across the project, not something specific to this test.

I'll only move the two comments' whitespace, aligning them on the same column. The `QVERIFY` line keeps its two spaces. The assertions, the pixel coordinates and the comment wording stay exactly as they are. No new test is needed, because the behaviour doesn't change. The check that matters is that the existing test still passes and that running the formatter over this file produces no further edits.